Scanning a Local Folders store gives folders in whatever order the directory listing returns. On Linux that order changes from one copy of a store to the next, so output and logs are not reproducible. A ".sbd" directory that links back to an ancestor makes the scan loop. On the command line, a folder written as "Local Folders/Inbox" (the form the application itself displays) is rejected, and a mistyped folder name gets a bare "no folder" error. I want sibling folders listed in name order with letter case ignored, each directory scanned at most once, that prefixed form accepted, and the error to suggest the closest existing folder paths.

Today `add_directory` is a free recursive function. It calls `fs.list_dir`, walks the entries in the order they come back, skips directories and links to directories, adds every mail folder name as a `tmboxfolder`, and then descends into `name + ".sbd"` whenever `fs.is_dir` says that path is a directory. Nothing is sorted, and nothing remembers which directories it has already entered. Two things follow. The tree order is the file system's hash order. And a `.sbd` directory that is a link pointing back up the tree is entered again and again, because it is reached by building its name, not from the listing, so the existing link check on entries never applies to it.

For order, I sort the entries after listing them. The key is the lowercased name, which gives the Windows-like order the header will now promise, and exact name comparison breaks ties so that "inbox" and "Inbox" still land in a fixed order. My `lower` only folds ASCII letters, which is enough for a stable order. I sort here rather than in the `file_system` layer because the fake file systems used in tests would otherwise each need to do the same, and other callers of `list_dir` may not want it.

For loops, I track visited directories by a (device, inode) pair from `fs.stat`. Comparing path strings would miss the same directory reached through a link, and canonicalising paths would bypass the `file_system` abstraction that tests fake. This needs `file_info` to carry `device` and `inode`, and the real and fake `stat` to fill them in. I still need to check that they do. If `stat` fails, `first_visit` answers true, so an unreadable directory is scanned as before rather than silently dropped. The root directory is marked visited before the walk starts, unless it is empty, so a link back to the root is caught too. A skipped `.sbd` logs "Skipping … already scanned through a link" so the missing subtree is explained. The folder whose `.sbd` is skipped is still added to the tree, only its children are not repeated. To carry the visited set without threading another parameter through the recursion, I turn the function into a small `tree_walk` struct that holds the tree, the log, the file system and the callback.

`find_folder` currently matches only paths relative to the root. I move that loop into `find_relative` and, when it fails and the path starts with "Local Folders/", retry with the prefix removed. The unprefixed match is tried first, so an actual folder named "Local Folders" under the root still wins.

For suggestions, `nearest_folder_paths` scores every non-root folder by case-insensitive edit distance, computed with a single rolling row. It then stable-sorts by score and returns up to `count`, which defaults to 3 in the header. The stable sort keeps equal scores in tree order, and that order is now deterministic. There is no distance cutoff, so a wildly wrong name still gets three suggestions. The command-line error in the main entry joins them after "; nearest: ". The header comments for `build_folder_tree` and `find_folder` need updating to describe the new order, the single visit and the accepted prefix.

Tests should cover these cases: siblings come out in case-insensitive name order whatever order a fake `list_dir` returns, with an exact-case tie broken consistently; a `.sbd` that links back to the root or to a parent finishes, logs the skip line, and keeps its mbox folder; a directory whose `stat` fails is still entered; "Local Folders/Inbox/Sub" resolves like "Inbox/Sub"; and `nearest_folder_paths` ignores case, excludes the root, respects `count`, and keeps tree order among equal distances.